The scene file writer's test suites each declare their own fixture, holding a test file and a text-mode writer. Some also copy small helpers, such as one that writes a single integer parameter or one that opens a group and discards its output. On top of that, many tests check only one small detail and exist separately only because they need a fresh writer. That duplication is now spread over several suites. I want this suite to use the common writer fixture the other suites are moving to, and its small single-point tests folded into the related tests. Every behaviour now checked must still be checked.

Today the SceneApiFile fixture is its own class with a SceneTestFile and a trvScene_api_file in text mode. That is the same pair that SceneFileParameters, SceneFileBlocks and SceneFileShaders each declare themselves. Those suites are moving to a shared SceneWriterTest, which holds `file` and `writer`, can take a binary flag, and provides helpers like Param, State and EnterGroup. Here nothing beyond the two members is needed, so a plain alias `using SceneApiFile = SceneWriterTest` is enough and the test bodies keep compiling against the same member names. I will still check that the shared fixture defaults to text mode, since the old one passed false.

Then I want fewer tiny tests. IconAndBinaryValuesAreHexadecimalAfterAnIndentedHead writes an icon at the top level, expects "icon bX0aff\n", then calls BeginFrame only to get indentation. SingleLineStatements already calls BeginFrame(1), and from that point the indentation is 2. So I can move the top-level icon check to the start of SingleLineStatements, before Render, and put the indented icon and binary-value checks after the id lines. The output there is "  icon bX0aff  \n" and comes from the same indentation. The order matters. The unindented icon has to come before BeginFrame, and each Take must consume exactly the statements since the last one. Otherwise the render line's leading "\n" gets mixed into the icon output.

Likewise, RawTextIsCutAt4095Characters can become the first step of the raw-text test, renamed RawTextIsFormattedOnceCutAt4095CharactersAndIndented. The 5000-character write runs at indentation 0 and is taken right away as its first 4095 characters. After that, the "%d" formatting, the literal "100% done" (which shows the text is not formatted twice), and the indented "a\nb\n" checks all follow unchanged. I need the truncation to leave no state behind that affects the next WriteRaw. Since Take drains the file, the later expectations still pin that down.

No behaviour changes. Every expected string stays the same and only its position in a test changes. Tests like FlagsAreWrittenOutsideObjectsOnly, the reserved-operations test and OutputModeSwitchesBinaryArraysByItsSecondBit remain as they are, only now on the shared fixture.